Functions taking float64 or int64 arrays reject some valid arrays with a TypeError about elements not being aligned to their 8-byte size. Examples are arrays rebuilt inside a byte buffer by a message transport, or a field of a packed record. Users have to call numpy.ascontiguousarray themselves. These arrays should be accepted and read correctly.

Right now load_array checks the dtype and then refuses an array in two cases. One is a non-empty array whose data pointer is not aligned to alignof(double). The other is an array with more than one element whose byte stride is not a multiple of sizeof(double). The check exists because array_view builds a View from a typed pointer and a step counted in whole elements, which breaks for such layouts. The check also hardcodes sizeof(double) for int64, which is only harmless because both types are 8 bytes wide. Refusing is the wrong place to handle this: the data is valid, and only the way it is read fails.

So I'm removing the check from load_array, which then just validates the dtype. The layout decision moves to where the view is built. The shared array argument's get() reads in place when the data is aligned and, for more than one element, the stride is whole elements. An empty array also reads in place. Anything else is memcpy'd element by element, in index order, into an aligned buffer owned by the argument, so it lives as long as the argument.

Tests should cover these cases:
- a float64 array built from a byte buffer at offset 1
- a field of a packed structured array
- a negative stride
- an empty misaligned array

Each should give the same results as its contiguous copy.